When a run with several land uses gets its runs-table row, the scoring reads the map from before any allocation again, even though PROCESS already kept that base. Rows that use PROCESS's kept records should be priced on the base the run kept. Only rows whose records are built afresh should read it again.

At the moment land_uses_row collects inputs: either the run's kept per-use ProcessInputs or records it builds itself into `built`. It passes them to runs_table_uses_row, which calls process_uses_map_energy with no base map, so the pre-allocation map gets read again. The run now holds `kept_uses_base`, and the repair-cost and map-energy paths already pass it to process_uses_map_energy. The row path should do the same, so every figure for the run is priced on the base its records came from.

I can't always hand it over. The kept base belongs with PROCESS's kept records. When `built` is not empty, the records were made here from a fresh read, and pairing them with the kept base could mismatch. So I pass `run.kept_uses_base` only when `built.empty()`, and nullptr otherwise. runs_table_uses_row needs a defaulted `base` parameter that it forwards. A test should check that a row from kept inputs gets the same energy as uses_map_energy for the same map.